When dictionary rows share a weight, paging through the main dictionary search can return them in any order. A row may then repeat across pages or never appear. Hiding a word also deletes the learned user word by reaching into the user database directly, in its own way. Paging should be stable, and hiding should remove the user's learned entry through the same path the rest of the code uses.

Right now `search_main_dict_page` sorts only by `weight DESC` and then applies LIMIT/OFFSET. SQLite guarantees no order among equal weights, so one page and the next can overlap or leave gaps. That matters most in a big dictionary with many weight ties. I'll add `key, value` as tie-breakers in both the filtered and unfiltered queries. The candidate queries are getting a similar tie-break on `value`. A test should fill more tied-weight rows than one page holds, walk every page, and check that each row comes back exactly once.

In `hide_word`, the code grabs `store.user()` and runs its own DELETE on `user_word`. `CikuDb` is gaining `remove_user_word`, which handles a missing user database and returns the number of changed rows. I'll call that instead, so the SQL lives in one place. The result stays discarded, as it is now. A failed removal still must not block hiding. Cache invalidation and the max(listed, 1) return are unchanged.